The view-values code gives S, Z and Y representations of a two-port sample, but it has no chain (ABCD) parameter view. Users want to see A-parameters for each sample when all four S-parameters are present. When the conversion is undefined for a sample, the view needs a way to report that there is no value for it.

Right now ViewValues handles ViewZ and ViewY by converting the four S samples with data.Rg when CountPlots is 4, and otherwise falls through to magnitude and phase output. Nothing handles ViewA. I plan an early branch for ViewA. When CountPlots is 4, it builds a Matrix2 from SampleAt for k from 0 to 3 and calls SToAbcd from Cascade.h with data.Rg. It then emits each element as a real/imag pair through addPair. The S-to-ABCD conversion divides by S21, so it is undefined when that sample is zero. SToAbcd probably returns an optional, and I fall back to a default-constructed Chain2 so the output layout stays the same width, presumably with zero entries. That seems better than returning an empty vector and forcing callers to special-case length.

Because the zeros would otherwise look like real data, I add ViewHasValues. It returns true for every other view. For ViewA it returns true only with four plots and a nonzero sample at index 2. Callers that draw or list values still need a look so they consult it. Tests should cover a known S matrix giving the expected ABCD pairs, S21 equal to zero giving placeholder output and false from ViewHasValues, and CountPlots below 4.